History queries over long spans, such as a whole day, take too long. Series and Top read every minute or hour totals row with its key columns even when only the sums are needed. Raw scans do extra work per row. A filter on one exact address or exporter is matched as a range. Top's aggregation by key may also spread poorly across hash buckets. These queries should run noticeably faster and give exactly the same counts, series points and top rows as now, including at the edges of the requested span.

Today `SummaryReader::ReadTotals` is the only way to walk `minute_totals` and `hour_totals`. Series uses it just to add each row's sums into the point for `row.Unit`. Top uses it for every piece, even when `fromTotals` is false and all it does with the row is `result.Sums.Add(row.Sums)` before going on to `ReadTop`. A day of minutes can hold millions of rows, so decoding the keys just to throw them away probably costs about as much as the rest of the read. I'll add a second pair of prepared statements that select only the unit and the seven sum columns, wired through the same `targets` array inside the one read transaction. I'll also add a `ReadSums` visitor that takes `(unit, Totals)`. Series switches to it. Top keeps `ReadTotals` only on the `fromTotals` path, where the key is really needed, and uses `ReadSums` followed by `ReadTop` otherwise. The loop's flow stays the same: break when `end` is not Done, and skip `ReadTop` on failure.

The raw scan prepares "rowid BETWEEN ?1 AND ?2 AND received>=?3 AND received<?4" and binds `Range_.FromMs` and `Range_.ToMs` on every chunk. The rowid bounds already confine the scan to the span give or take the edge minutes. So the two received comparisons are paid on every row of a day to trim at most two minutes' worth. I'll drop them from the SQL and leave the trimming to the check on each decoded row. That is only correct if such a check really compares `received` against the span with the same bounds, inclusive at FromMs and exclusive at ToMs. I need to confirm that before relying on it. Dropping two placeholders shifts the filter's parameters. `FilterSql` must start at 3, `BindAll` must bind from 3, and the per-chunk binds for 3 and 4 must go, or the filter values will land in the wrong slots.

In `FilterSql`, Address and Exporter terms always become BETWEEN low AND high. When the prefix covers the whole address, meaning `PrefixBits` is at least 32 for IPv4 or 128 for IPv6, low equals high. An equality is cheaper per row and can use an index the same way. I'll emit "=" with the one parameter in that case. The Address form still builds "src… OR dst… OR", so the string concatenation has to keep working with and without the leading space.

`KeyHash` currently mixes First and Second and then does one xor-and-multiply with Number, folding the high half down. Multiplication only carries bits upward, so the low bits of the bucket number depend weakly on much of the key. With many similar keys in Top's map that probably clusters buckets. I'll replace the tail with the splitmix64 finalizer steps so every key bit reaches every output bit. Equality and the key layout stay the same, so results cannot change, only the speed.

Among the alternatives, I could add a "with keys" flag to `ReadTotals`. Separate statements are simpler because SQLite's prepared column lists are fixed anyway. I could also keep the received bounds and add an index, but that costs on write for no gain at the edges.

Tests should pin down several things. A raw query whose span starts and ends mid-minute must include a row at exactly FromMs and exclude one at ToMs. A filter on a single IPv4 /32 and a full IPv6 address must return the same count as a one-bit-shorter prefix that contains only that host. A filter combined with a span must still bind correctly after the renumbering. Series and Top totals must match what the key-reading path produced, over both minute and hour pieces. Top with many distinct keys must still rank and sum correctly.